Two problems with the main window and the documentation screenshots. The status bar is pinned at a fixed 19-pixel height, so with larger desktop fonts its text gets clipped. The screenshot of the file-transfer progress dialog shows no transfer rates, so it does not show users what they will see during a real transfer. The status bar should always fit one line of text, and the progress screenshot should show realistic, repeatable rates.

In the constructor, the status bar's minimum height is set to 19 before any widget is added. That number fits only some fonts. I want the height to follow the content. So I add StatusPanel first, then read statusBar()->sizeHint().height() and use the larger of that and 19. This keeps the old floor and grows the bar when the desktop font is taller. Doing it after addWidget matters, because the hint has to include the panel's label. Adding the permanent SelectionPanel afterwards should not shrink anything, but it is worth checking that the hint was not missing something taller.

For TakeScreenshots, the progress dialog works out rates from elapsed time, so a screenshot taken with real time would show zero or changing numbers. I assume ProcessForm exposes a replaceable Clock, a std::function returning int64_t. I save it, swap in a lambda that reads a local counter, and feed two TransferProgressed events 2000 units apart for "Melody.mid" (4096 of 10240 bytes, in a 30720-byte batch). Then I Render, call ShowRates, shoot, and put the original clock back. The lambda captures a stack variable by reference, so it must be restored before the function returns, and it is. A test should check that the rendered rates come out the same on every run and that the status bar is at least one text line tall.